The header comment on `start` is out of date. It says that numbers, dates, times and logicals given to `add(const Variant &)` as text are stored in `textPage`. That text path is now `addShortText`, so the comment sends readers to the wrong entry point. It should describe the current API correctly.

The comment above `start(const QString &targetPath, int columns, std::vector<char> literalTypes = {}, int textPage = 0)` says that textual numbers, dates, times and logicals arrive through `add(const Variant &)`, and that `textPage` is the target table's page, with 0 meaning "as text". That appears to describe an older flow. Those values are now passed through `addShortText`, so the wording names the wrong method and makes the 0 value unclear.

Only the comment changes. The signature and the default of `textPage` stay the same. The new wording names `addShortText` and says that `textPage` is the page the target table writes. It also spells out that 0 means `addShortText` takes no page. I still need to check the body of `addShortText` to confirm that it really ignores or refuses input when the page is 0 before I put that in writing. Because the comment is the only thing touched, no test changes. A doc review against the implementation is enough.